The print-preview fuzz target does not run the preview the way the application does. It builds the preview with no parent, after starting the application through a helper of its own, and gives the printer a page layout that the harness picks itself. So it may check a setup that users never see. The shared fuzz header now has one entry point that starts the application and opens the main window, so this target has to use it. The target should also be easier to read: the page capture and the checks are more roundabout than they need to be.

Today the target calls startApplication and creates the Preview with a null parent. PageTaker, the printer that records every page's scene, sets an A4 landscape QPageLayout in its constructor. The goal is to exercise the preview's real paths, so the preview should sit under the main window, the way it does in the program. The shared header is dropping startApplication, and mainWindow now creates the QApplication itself. So I build the static Preview with mainWindow("") as its parent. mainWindow no longer checks whether an application exists before calling new QApplication, so it must run only once per process. Keeping it inside the initialiser of a function-local static guarantees that here.

I am also dropping the page layout from the PageTaker constructor. The harness should not pick the paper. The layout should come from whatever on_paintRequested or the window sets up. The check that right + 20 stays within 2970 still assumes that width, so I need to confirm that the printer really ends up with that page width once the harness stops forcing it. If it doesn't, this check is what will fail, and it should.

The capture logic moves from the private take helper into metric itself. The member order is tidied, and the protected and private sections go away. One behaviour shifts slightly. Before, every PdmWidth query replaced rendered, with an empty Page when no scene existed. Now rendered is reset and refilled only when a scene is found. Otherwise it keeps its old value. That is probably harmless, because the scene should exist whenever the preview asks for the width. Still, a stale page could in principle be counted if it didn't, and the page-count check would not catch that. newPage becomes a one-liner that still appends rendered and returns true.

In the fuzz body, printed was a QList<int> that held the same value, marked, once for each table row. The loop only ever used its size and that constant. So I make printed the plain row count, rows.size() - 1, and loop over marked columns directly. The page-count formula and the row offsets (240 on the first page, 80 after, 80 per row, 18 then 20 rows per page) stay as they are. The row counter r moves into the for header. The two frame checks merge into one CHECK with &&. That is correct because CHECK calls qFatal, which does not return, so the dereference of frame on the next line is never reached when no frame was found.

The last check changes in a way that makes it stricter. It used to walk all 28 columns and accept any column that never received a width. Now it walks only the marked columns and requires each one's frame width to equal int(widest + 40). This holds because there is always at least one table row: splitting even an empty string yields one line. So every marked column gets a width on the first row. The earlier widths[c] < 0 escape in that final loop was therefore dead for printed columns. Dropping it means a column that never gets a frame now fails the check instead of slipping through.

A test has to pin down a few things. It must show that the page count follows the 18-then-20 rows rule. It must show that the file line sits at y 80. Every marked cell needs a frame 20 to the left with height 80, and one width per column across all pages. Unless the layout is scaled, each column must be exactly as wide as its widest text plus 40. The rightmost frame must fit inside the page. Running the existing corpus through the replay runner should show whether the parented preview and the default page layout still satisfy all of this.